Typing a birth date in Japanese era form, such as 平成元年1月8日, is refused when creating a household or editing or adding a member. Only yyyy/mm/dd is accepted. Date fields should accept every written form the app can already read elsewhere, so users can enter dates the way they know them.

Today Households::parseFieldDate trims the text and returns an invalid date for empty input. Otherwise it calls QDate::fromString with "yyyy/M/d" and throws InputError naming the field. Members::save and Relatives::add borrow this from Households just to parse their birth dates. DateText::parse already reads era forms like 平成元年 and returns std::nullopt when it fails. The clean fix is a fieldDate in DateText that keeps the empty-to-invalid rule and the same InputError message, but delegates to parse. I delete parseFieldDate and point all three callers at DateText, which also removes the odd dependency of Members and Relatives on Households. The message still says yyyy/mm/dd, which is fine since that form still works.

The test creates a household with 平成元年1月8日, the first day of Heisei, a good boundary. It checks that CAST_D.B_DAY reads back as 1989-01-08. The refused-input tests should keep passing unchanged.